The 3D model exporter decides whether a model's texture is already listed by reading Obj3D.mtl from the working directory. Everything else it writes goes through the run's output set. When the output folder is not the working directory, that check reads the wrong file or no file, so materials get listed twice. The family and packet model exporters also repeat the same record lookup, header reading, texture-coordinate text and material writing, and both read headers by bare word numbers. I want the duplicate check to follow what this run has actually written, and the two exporters' shared steps kept in one place. The .obj and .mtl output must not change otherwise.

Today ExportModel takes the family file bytes and works out the second set from ModelNumber being odd. It calls FindModelRecord with the raw numbers 20, 8 and the header size, and reads 28 little-endian words into an array h. After that it uses h[1], h[4], h[6], h[9], h[10], h[14], h[15], h[16], h[20] and h[21] by position. For every polygon it writes a fixed four-line vt block. To add materials, it reads the whole of "Obj3D.mtl" from disk with ReadWholeText. For each texture id whose digits don't occur in that text, it opens a new OutputFile on run.Outputs and printf's two lines into it.

The bug is the mismatch between reading and writing. The write goes through run.Outputs, but the read is a plain ifstream on a relative path. If the outputs live anywhere other than the current directory, the read sees nothing or a stale file. Every texture then counts as missing and gets a second newmtl entry. The fix is to stop reading the file back at all. Whatever appends a material also records that text in run.Models (a MaterialText string). The presence check then searches that string, limited to its length before this model began, so the old rule "as it stood before this model" still holds. I also open the mtl OutputFile lazily, once per model, instead of once per missing texture. I still need to check whether anything else writes to Obj3D.mtl earlier in a run. If it does, it must feed MaterialText too, or the check goes back to missing those entries.

The packet exporter repeats the same steps: second-set choice, SecondSet flag, FindModelRecord with its own offsets, a word loop into an array, and its own vt constant. Rather than fix one copy, I'll move the record opening into model_geometry as one helper. It takes the bytes, the name, the byte order and a small layout describing where the block offset and record word sit. It returns the reader, name, second flag and record offset. FindModelRecord becomes internal to that file. I'll also replace the bare h[] arrays with a named header struct per format plus a table mapping each field to its word number. This is more than patching word indices in place, but it makes the two formats readable side by side, and it lets comments say which counts have never been seen non-zero. The include paths move from driver/ and textures/textures.h to core/ and textures/bmp_export.h to match where those pieces now live.

The text output has to stay byte for byte. The shared vt writer formats each corner with "%f", which gives 0.000000 and 1.000000, the same as the old literals. The family corners stay in the order (0,1), (0,0), (1,0), (1,1), and the packet corners in the order (0,1), (1,1), (1,0), (0,0). The material writer prints the number with PRId64. For the second set that is WrapAdd(1110, 10 i), and for the first set it is i. Both print the same as the old %d and %u for these values. The map_Kd path still joins the stem, the id and ".bmp".

Edge cases I must keep: indexBytes at or below zero still gives an empty index table. Tables are still cut by fit, with one warning. The BLOCK 4 and BLOCK 6 messages keep their text. The texture bundle still starts at R plus the record length.

A test should run an export with outputs in a directory other than the working directory. It should check that each material appears exactly once in Obj3D.mtl, and that a later model reusing a texture id adds nothing. It should also compare the .obj and .mtl of a known family and packet file against output from before the change.